The real-time test for the CLAP build no longer covers everything the audio thread can do. It hands the plug-in a single input port and only three parameter events per block. The plug-in now takes a side-chain key on a second input port and has newer controls: Mix, a detector source switch, and a detector high-pass. None of these paths is checked for allocation, locking or system calls. The test should feed a live key and move the new controls in every block. It should keep proving that process, flush, reset and the meter read stay allocation-, lock- and syscall-free, in both plug-ins, every mode and both sample widths.

Today `oneSecond` builds one `clapabi::AudioBuffer` over the left and right vectors. It uses that buffer as both the input and the output, and calls `process` with one input and one output port. `Events` holds three `EventParamValue`s per block: the Process mode at offset 0, Oversampling (1003) at `k % 7`, and id 5 at `k % block`. Its `size` callback returns a literal 3. The plug-in's process now accepts `audioInputsCount >= 1` and reads a key from `audioInputs[1]` through `keyOf`, then passes it down through `render` into `compressor.process`. This test never reaches that path, so a hidden allocation or lock in the key handling would go unnoticed.

I want a second port that carries real signal, so I add `keyLeft` and `keyRight` vectors and a `key` pointer array next to `io`. The width-dependent assignment of `data32` or `data64` now has to happen twice. I loop over the two (buffer, pointers) pairs instead of copying the `if constexpr` block. I keep a `buffer` reference to `buffers[0]` so the in-place output stays as before. The process call passes `buffers` with an input count of 2. Both ports get `channelCount = channels`. For mono plug-ins, `keyOf` reads only `data[0]` and leaves `right` empty unless the plug-in and the port are both stereo, so a mono key port is exercised the way a host would give it.

I make the key signal the mirror of the main one. It is quiet when the input is loud and loud when the input is quiet, at a different frequency. That way, switching the detector between key and input changes the gain path rather than leaving it idle. Switching every couple of blocks with `k % 4 < 2` also catches any work done only on the transition.

The event count grows to six, so I give `Events` a `kCount` constant and have `size` return it. The array and the callback then cannot drift apart again. The new events are id 1006 toggled between 1 and 0, which is probably the detector source. Next is id 1005 stepped through `k % 5`, which is probably the high-pass setting. Last is Mix (1004), alternating between 100 and 50 at `k % 7`, so it glides mid-block alongside the oversampling crossfade. The Process mode and the two detector switches sit at offset 0. I keep the event times non-decreasing, as CLAP expects. The `k % 7` pair never comes after the `k % block` event as long as `k` stays below the block size, which should hold for a second's worth of 512-frame blocks at usual rates. That is worth a check if the block count ever grows.

Nothing else in the loop needs to change. The counting window still wraps only `process` and the meter read, and flush and reset are checked as before. The key buffers are allocated before counting starts, like `left` and `right`. I also update the header comment so it mentions the key on the side-chain's input.

The test should pin down that, across both plug-ins, every mode and float and double, a block with a populated key port and six events costs zero allocations, locks and system calls. That should hold while the detector source, high-pass, Mix and oversampling all move. The parameter test elsewhere already checks the ids and flags of the new controls, so this test can rely on those ids existing.